Every camera reply is decoded in full, even when it brings back the same bytes the slot already shows. Change detection on picture content also needs a small grey image of each picture. Repeated identical pictures should cost no decode, and tests need a way to confirm that.

Today SlotPicture holds the slot image, an optional view image with its box, a serial and the received time. Nothing on it records the reduced picture that PictureChange judges a visible change on, so that comparison would have to rebuild the thumbnail on the GUI thread. Nothing counts decodes either. I'll add a thumbnail member with a makeThumbnail() that fills it from PictureChange::thumbnail(m_slotImage). SlotDecoder's job gets a flag so makeThumbnail() runs in the worker task right after decode, and only when change detection judges by the picture; otherwise the thumbnail stays null. Copies of a picture share the same QImage, so a kept, undecoded picture keeps its thumbnail for free.

For counting, a static decodeCount() reads a relaxed atomic that is bumped in the shared read() helper. That covers slot, view and save decodes alike. The wall test should show that a changed variant of the bytes decodes once. The same bytes again should leave decodeCount() unchanged and the tile's image cacheKey intact.